The actions grid depends on the exact SQL text built from a line when a new action is added or an existing one is edited, but the line-statement tests do not check that output for these two cases. A regression there would probably only show up later as a failed save. The insert and update text should be fixed character for character, key handling and date rendering included.

LineStatement builds its SQL from a TsLine's cells and a LineTarget: here the target is tActions, linked by idClient 4711, with idAction as the key. The existing case already covers an update whose first cell is named idAction. It does not cover an update where the first cell has another name, and it does not cover the insert. For an insert, the grid leaves the first (key) cell empty. The expected output drops that cell and lists D, S and T. It then appends the link column and the key column with their odd spacing, " idClient, idAction ", and ends the values with " 4711, :NewID". The date entered as 20/05/2010 must come out as #05/20/2010#, in month/day order.

For the edit, only S and T carry a changed value. The expected update sets S=14,T=2, and its where clause names the first cell, A=1234, not the target's key column. The second cell stays default-constructed, so the expected text relies on an untouched cell being left out of the set list. I am writing the strings literally rather than building them, because the whitespace and order are exactly what the save path sends.